The colour-code calculator is hard to use without a mouse or without sight. A screen reader gets no useful name for the band sliders, reads only bare numbers as their values, and finds nothing for the resistor drawing. The value field and the lists have tooltips but no spoken names. Shift+F10 and the menu key do not reliably open a context menu at the focused control. On high-DPI screens the resistor is drawn at window-pixel resolution and then stretched. Each band, and the resistor as a whole, should be spoken in words, menus should open from the keyboard, and the drawing should be sharp.

Today the dialog paints the resistor straight onto itself from an off-screen buffer. No child widget covers that area, so assistive tools see only an empty region of the window. The band sliders have no accessible names, and their value is the raw slider position. The value field, the unit list and the two band lists have tooltips (kStringTipValue and the others) but no accessible name or description. contextMenuEvent always uses the event's global position, even when the request comes from the keyboard. No shortcut exists for Shift+F10. EnsureBuffer treats the buffer as valid when its size equals size(). It then paints at logical size, so on a screen with a device pixel ratio above 1 the image is scaled up.

For the drawing I'll add a transparent CResistorPicture child placed over ResistorArea of the layout. That gives the graphic its own accessible object, with a fixed name (string 41107) and a description that reads the band colours and the value. Putting that description on the dialog itself would be simpler, but then the window's own name and description would be overloaded, and there would be nothing separate to land on. The sliders get a value-speech callback built from BandValueSpeech, which the slider's accessible interface reads as its value text. Their names come from BandSliderName, and those names depend on the band count: the multiplier is band 3 with four bands and band 4 with five or six. For the field and the lists I'll reuse the tips. The part before " (" becomes the name and the whole tip becomes the description, so no new strings are needed for them.

Spoken texts go stale whenever the bands change. RefreshSpokenTexts therefore has to run after the constructor, after a slider move, after unit, tolerance and coefficient changes, and after ApplySettings changes the band count. In OnValueChanged I skip the refresh while bandLock_ is set. When a slider drives the value, the lists are not yet in step, and the slider's own handler refreshes afterwards. I compare each text before setting it, because every set raises an accessibility event and a screen reader would otherwise re-announce unchanged names as the slider moves.

For the keyboard menu, a Shift+F10 shortcut builds a keyboard-reason QContextMenuEvent at the centre of the focused widget and sends it there. The value field then shows its own editing menu. A control that ignores the event probably lets it propagate up to the dialog. In contextMenuEvent, a keyboard reason places the menu at the focus widget's centre instead of wherever the mouse is. Without a focus widget, the dialog itself is used.

For sharpness, EnsureBuffer asks for devicePixelRatioF and passes the ratio to PaintResistor, which needs the extra parameter in the render code. The buffer counts as stale when its pixel size or its ratio no longer matches. paintEvent has to scale the source rectangle by the ratio. RedrawBand must fall back to a full update under the same mismatch, or it would patch a buffer at the wrong scale. SliderBackground samples this buffer, so it must build its saved image at the client's ratio too. The English language file needs translations for the new screen-reader strings.

Tests should check the following. Each slider in use gets the right name for 4, 5 and 6 bands. Its value reads as colour and meaning, for example "Marron, 1". The picture's description gives the colours and the formatted value. The English file provides every new string with a different text from the French. A keyboard context request opens at the focused control. At ratio 2, flat window pixels come out as uniform 2×2 blocks, while gradients gain real detail.